When a second copy of Kestrel is started for the same user, it quits silently and shows nothing. Because nothing is recorded, whoever runs it cannot tell why it closed. The exit should still show nothing on screen, but it should leave a clear log entry giving the reason.

In SplashWindow::OnLoad, the title bar is removed and guard_.TakeInstanceMark is called with kInstanceMutexName. If heldElsewhere comes back true, the window unloads with CloseReason::Program and returns. The existing comment says this happens "without a word", so nothing is logged. A mark that cannot be made at all does not stop the game. The problem is that a user, or someone reading a report, sees the game vanish and has no trace of the cause. I don't want a dialog, because the whole design is to end quietly and leave the other copy alone. A warning in the log fits that.

The project already uses Qt logging categories for settings, sound and help, so I'll add a logInstance category ("kestrel.instance") to Log. Then I'll emit a qCWarning just before Unload and include platform/Log.h here. The comment needs updating to say the log explains the exit. A test could probably check that a held mark produces exactly this warning and still ends with CloseReason::Program.